Opening a stadium record does not bring up a dedicated editing page, unlike cities and continents, which each have their own panel. Stadium records should open in their own page for every section, so users can view and edit them like other places.

RecordPanelCache::GetPageTable builds a static table of RecordPageEntry rows. Each row maps a record kind and section to a panel name and a factory built with NewPage. Clubs, continents and cities have rows, with continents and cities matching kAnySection. Person pages are merged in from their own family table. There is no row for kKindStadium, so a stadium record probably falls through to whatever default the lookup uses, or gets no page at all.

Stadiums need only one page, so I'll add a single row for kKindStadium with kAnySection, registered as "StadiumPanel" and created through NewPage<StadiumPanel>, next to CityPanel. I'll include the header from the places folder. A separate family table like the person one isn't worth it for one page. StadiumPanel itself has to exist and be constructible the same way as the other NewPage targets; I still need to check that. A test should confirm that a stadium record in any section resolves to "StadiumPanel", and that the city and continent lookups are unchanged.